Large design files are read for plotting in one sequential sweep, so one thread does all the feeding and a big file plots slowly. The passes should be able to start partway into the file, on separate threads. A pass that starts late must still know whether it is inside the "#DATA" section or past "#RATS", and must leave its canvas exactly as a single pass would.

Today a pass such as LayerPass always begins at the top of the file. It tracks its own inData_ and done_ flags as it meets "#DATA" and "#RATS", and it prepares its canvas when it is constructed. To split the file into byte ranges, a pass that begins mid-file needs both flags handed to it from outside. The load's scan is being extended to record the offsets of "#DATA" and "#RATS", so those flags can be known in advance. I'm putting them in a small comparable SectionState so that a range feeder can take each pass's State() at the end of one range and check it against the state the next range started from.

Next to it goes PassStart, which holds that state plus a continues flag. A continuing pass sets up nothing on its canvas and draws on from whatever the previous segment left. This is why a state value alone is not enough here. I am not re-scanning in each pass for the section lines, because that would cost the reads from the top of the file that the ranges are meant to avoid. LayerPass takes the start with a default of {}, so existing callers are unchanged. Hole passes probably need the same treatment, and that still needs a look. A test should plot a large design split into ranges and compare it with a single-threaded plot, including a cut that falls before "#DATA" and one that falls after "#RATS".